When the skin changes while a skinned tree view is on screen, the tree keeps the old skin's edit colour. Its Color property and its background stay as they were. A disabled tree's selection also gets blended with the stale colour. After a skin change, the tree should take the new skin's edit colour everywhere, just as it does when created under that skin.

In TacScrollWnd::ScrollMessage, the skin-refresh branch checks ForMyManager, calls SkinData->UpdateIndexes(), sets BGChanged and returns true. It never passes the message on. A framework control such as the tree probably refreshes its own Color in its own handling of that refresh, so that handling never runs when the scroll wrapper sits in front of it. The control's Color still matters after the skin changes. A disabled tree paints its selection mixed half and half with the tree's Color, so a stale Color shows up as a wrong selection colour, not only as a wrong background. The fix is to also call CallPrev(m) when Control() is set, after the indexes are updated, so the control hears the same refresh. I prefer that to having the scroll wrapper push colours into the tree itself, which would duplicate logic the control already owns. Plain windows without a framework control keep the current behaviour.

To test this I need a skin whose EDIT colour differs from kEditColor, so ScrollSkinOptions takes an optional edit colour. The test starts under the fixture's skin, checks that Color equals kEditColor, switches the skin and pumps messages. It then checks Color, TVM_GETBKCOLOR, and the pixel of a disabled selection against the per-channel average of kSelection and the new colour, within a tolerance of 2.